Code that holds a `counting_handle` sometimes needs to keep the object alive across a stretch of work by taking an extra reference and giving it back later. Today that is not possible. `ref()` is protected. `unref()` always drops a single reference and then empties the handle, so any extra reference would leak.

I want a handle to be able to take further references and return them one at a time. It should keep its object until the last of its own references is returned. Destroying or reassigning the handle should return everything it still holds. A surplus `unref()` must never consume a reference that belongs to another holder.

At present a handle owns at most one reference. The copy constructor bumps the shared counter through the protected `ref()`. `unref()` decrements if the counter is non-zero and destroys at zero, then nulls `refcount` and `obj`, so a second call does nothing. The existing comment says why `ref()` stays hidden: a bare increment leaves a reference that nobody releases. Making `ref()` public alone would therefore leak. The handle has no record of how many references it took, so neither `unref()` nor the destructor can give them back.

I'll add a per-handle `held` count of the references taken through this handle. `ref()` becomes public and increments both the shared counter and `held`, doing nothing on an empty handle. `unref()` returns early when `held` is zero, so a release beyond what this handle holds can't touch another holder's share of the counter. Otherwise it gives one back and destroys the object at zero. Only when `held` reaches zero does it drop `obj` and `refcount`. A new `release()` loops `unref()` until nothing is held, and both the destructor and assignment use it instead of a single `unref()`.

Assignment keeps its order: it takes the new reference first and releases the old ones afterwards, because `other` may live inside the object being released. It then sets `held` to 1, or to 0 for an empty source. The copy constructor starts `held` at 0 before calling `ref()`. The function that adopts a raw pointer sets `held` to 1.

Tests should cover these cases:
- Several `ref()` calls followed by one `unref()` leave the object alive and the handle still pointing at it.
- Destroying a handle with extra references frees the object.
- Surplus `unref()` calls on one copy don't destroy an object a second copy still holds.
- Assigning over a handle with several held references returns all of them.